Some source files in the project put whole function bodies on one line: one-line accessors, a deleter operator, and a long std::sort call whose comparator lambda wraps awkwardly across two lines. Other functions in the same files have their bodies on separate lines. We want one consistent layout everywhere: braces expanded onto their own lines, and lambda arguments laid out cleanly. That keeps diffs small and reviews focused on behaviour instead of whitespace.

In this POSIX file, PathForLog, FileCloser::operator() and RemoveFile each have their body on the same line as the signature. The std::sort call in ListFolder has its comparator lambda pushed onto a continuation line, aligned under the first argument. The console-side file has the same problem in SetConsoleBackupChoice, AnyFileFailed, the drop-list accessors, SetProgressRange and ReadBackupChoice. The cause is most likely a formatter setting that allows short functions on a single line, plus the default lambda argument wrapping. I want every function body on its own lines. For the sort, the lambda should open on the call line and close with the closing paren on a line of its own.

This is purely a layout change. Each body's statements stay exactly as they are. The comparator still compares a.name.native() < b.name.native(), RemoveFile still checks that unlink returns 0, and the closer still calls std::fclose. I could hand-edit only these spots, but the better fix is probably to change the shared formatter configuration and rerun it across the project. That stops the style from drifting back, though I still need to check whether that config exists and what it currently says. Empty bodies like ClearLogList are worth watching, since the new rules could expand them too. No new test is needed beyond a clean build and the existing suite passing unchanged. A format check in CI would lock the layout in.